A typed setter on a mail can silently do nothing while the header still says something else. Once a header is changed directly with SetHeader or Read, the setter still compares against the old cached value. If that old value equals the new one, the header is left alone. A setter also skips rewriting a header that does not parse. A moved-from mail is only partly cleared. Wanted: a setter decides from what the header says right now and rewrites it when it differs or cannot be read. A failed setter leaves the mail untouched. A move leaves the source as a fresh mail. Body parts should behave the same way.

Today Mail keeps its raw headers inside a TypedHeaders member, which also holds the parsed bits of the eight cached values. The cached values themselves live in Mail. A setter such as SetSubject compares the new value with the cached field whether it is current or stale. When they match, it returns. Otherwise it rewrites the header and stores the value as the one later setters compare with. Direct header changes clear the parsed bit but leave the old cached value in the field. That stale value is exactly what the next setter compares with.

So the flaw is the comparison source. Take a mail whose Subject was parsed as "a", then set to "b" through SetHeader. A later SetSubject("a") sees "a" in the stale cache and does nothing. The header keeps saying "b", and the next GetSubject returns "b". A header that does not parse fails the same way. The setter never looks at it, so it can leave garbage in place even when asked to write a valid value. I want the setter to ask what the header says now. If the parsed bit is set, the cached value is current and can be used. Otherwise the setter parses the header on the spot. An absent header counts as the default. A header that fails to parse counts as different, so it gets rewritten. That is why SetAddressList and SetDate need the parsed bit of their header alongside the cache, and why the cache becomes a const reference: the setter no longer stores the value, it leaves the next getter to read it back.

One way forward is to keep TypedHeaders as an owning member and patch its comparison. That splits state awkwardly. The parsed bits sit in one object, the cached values in another, and Mail's defaulted move moves them separately. That is why the old comment could only promise that the source lost its headers and parsed bits. Instead I let Mail own plain Headers plus its own parsedFlags_ byte. TypedHeaders moves to an internal header as a lightweight view built over a Headers reference and a bits reference, as the body part already does with a small helper. Then GetHeaders and GetHeaderCount return headers_ directly. Moves become noexcept, written through one ExchangeAll that swaps every field, cached values and bits included. The moved-from mail ends up default-constructed.

Strong exception safety matters here. The old Rewrite removed the header and then set it, so a throw in between could lose the header. I'll make Rewrite build the new header first and store it last, then forget the cached value. For setters, parsing the current header may throw MailException. That has to be treated as "differs", not propagated after a partial change. Anything that throws must happen before the headers are touched. Importance still keeps its place; the other rewritten headers move to the end.

The body part gets the same treatment: its setters compare against the current header, and SetContentDisposition must keep the file name the header carries. The includes in both headers change, and the comments at the top of the file and above the typed getters need rewording to match. Callers that relied on TypedHeaders being public need a look, since it becomes internal.

Tests should pin down several cases. First, a stale cache equal to the new value still rewrites. Second, an unparseable header is overwritten even with the default value. Third, an absent header set to the default stays absent, and the header order is unchanged. Fourth, a failed setter leaves headers, cached values and parsed bits as they were. Fifth, a moved-from mail compares equal to a default one. Finally, a disposition change keeps the file name.